The pieces the program makes from the shipped reference can be judged on how their half-bars join, but not on whether they live: loudness, register, top line and silent seams are never measured against any goal. I want the seams report to show this alongside the seam table, and a test that holds the reference piece and the default runs of seeds 1 to 30 to every goal. The generated output changes with this work, so the pinned golden pieces must follow.

The golden test in this file pins the output contract with six cases, each a beat count and seed string plus the exact byte size and sha256 of the piece produced: 197 bytes for one beat with seed 1, 14560 for 100 beats with seed 42, and so on up to 734236 for 5000 beats with seed 7. Any change in what the generator writes breaks this test. The variety work changes that output. The generator changes sit in other files, but every size goes up (204, 15248, 14927, 44900, 148821, 745976), which probably means more events per piece. The old hashes therefore no longer describe the contract, and the table has to be regenerated from the new build. Nothing else in this test changes. The loop and the comparison of size and hash stay as they are.

To compare generated pieces with the reference on register, I first undo each run's single transposition. The code that finds it lives inside generatedHalfBars, so I lift it into its own function that both generatedHalfBars and the variety measurement call. That keeps one definition of "the run's transposition". The seams command subtracts it before measuring and prints the variety table after the seam table. The new test does the same for seeds 1 to 30, asserts the silent-seam count is exactly 30 times 199, and expects every goal row to be met for both the reference and the generated sums. The goldens should be refreshed only after the output is settled, so they pin the final bytes.